Several small modal dialogs build the same pieces by hand: the archive-clear dialog, the archive date selector, the period picker and the document query dialog. Each one repeats the OK/Cancel button setup, the right-aligned button row and the fixed-size outer layout with its margins. These copies can drift apart. The dialogs should share one definition of that setup. Their appearance and behaviour should not change.

TfrmClear sets up ok_ and cancel_ itself. It gives them the object names BitBtn1 and BitBtn2, makes OK the default and sets both to a minimum width of 88. It builds an HBox with a stretch and then the two buttons. It creates a QVBoxLayout on the dialog with margins of 16, 16, 16, 12 and spacing of 14, and sets SetFixedSize. The other three dialogs repeat this block almost word for word. Only the object names and the spacing value differ. Three of them also hand-build a "from … to" date row.

I'll move these into a small shared UI header with four helpers. One sets up the OK/Cancel buttons and takes the object names as arguments, since objectName lookups probably depend on BitBtn1 or OKBtn. One builds the fixed dialog layout and takes the per-dialog spacing. One builds the button row. A period-row helper serves the other dialogs, not TfrmClear. The year row and the signal connections stay as they are. A test should check that the object names stay the same, that OK is still the default button, that both buttons keep a minimum width of 88, that the margins and spacing are unchanged, and that the size constraint is still fixed.